On a phone people often keep a thumb resting on the glass while another finger taps. Our eKYC controls need to handle this. The primary and secondary buttons, radio, drop-down box, picker box, checked button, detail button, the step indicator's back arrow, link tap areas and the text, phone, input-line and OTP fields should each act on the tap that lands on them, even while another finger rests elsewhere. Nothing beneath a control should see the tap. A press that slides off a control should click nothing, and a drag that starts on a control should scroll its view without clicking.

The button test today presses and releases only the mouse. It puts an EKycButtonAction inside a MouseArea and checks that the press effect shows and hides, that `pressed` fires the expected number of times, that the MouseArea never counts a tap, and that the button's colour, spinner and label are as expected. Touch is not exercised at all. So the tests cannot show whether a second finger's tap reaches a control while a first finger is down. They also cannot show whether a touch passes through to a TapHandler beneath the control. I suspect the controls rely on single-point mouse-style handling. If so, a second touch point is either ignored or grabbed by whatever already holds the first, which is probably the failure users hit. I still need to check each control's QML to confirm.

I want tests that describe behaviour rather than implementation, so they survive whatever I do inside the controls. I extend the existing button test first. The MouseArea beneath now also carries a TapHandler that bumps the same `taps` counter, and it holds an EKycButtonActionNoBg as a second target. After the mouse taps I add one lone finger tap. Then a finger rests on the other button while a second finger taps this one. The effect must appear on press and vanish on release, `pressed` must reach `presses * 5`, and `taps` must stay zero.

Next comes one data-driven test over every control type, with four gestures each. The first gesture is a tap beside a finger resting on a twin control. The second is a finger sliding sideways off the control to x 386, inside the 390-wide window and past every control, so the Flickable does not scroll. The third is the same slide done with the mouse. The fourth is a 300-pixel upward drag, which must leave `contentY` above 100 and record no action. Each control gets a QML template whose NAME placeholder I fill with "first" and "second", so both copies come from identical text. A small helper does the substitution. Two controls need special handling. The step indicator's real target is its `backButton` child. The drop-down box acts by opening its `dropDownList` rather than by calling `root.hit`, so the check looks at that list's `opened` or `visible`.

Fields get their own test. The first field is tapped and a finger then rests on it. A second finger taps the other field one pixel inside its `leftPadding`, and I type "12". The tapped field must gain active focus and the cursor must land before the existing text: "5678" becomes "125678" and "34" becomes "1234". The held field must stay empty. The OTP box starts empty and should end with just "1", which I expect reflects its single-digit length; that needs confirming. For composite fields, the test reaches the inner `input` item when it has one.

All of this depends on touch helpers in the test support: a single `fingerTap`, and a `HeldFingers` object that can press, move, release and drag numbered touch points on the window. If they don't exist yet, I have to write them. Short waits let press-timing logic settle, and every test ends with `VERIFY_NO_WARNINGS`.

Beyond the tests, each control's QML probably needs its input handling reworked. Each control should take ownership of its own touch point and cancel when that point leaves its bounds. It should also leave the point to the Flickable once a drag starts. I still need to look through the controls one by one.